Base64 encoding is written several times over. The protocol's JSON text output has its own hand-rolled encoder for bytes fields. The JWT code keeps a decoder and URL-safe encoder in its own namespace, and the test support keeps yet another. We want one shared, general-purpose Base64 facility for decoding and for both the standard padded form and the URL-safe form. Every user should rely on it, so the output cannot drift and fixes land in one place. JSON output for bytes fields must not change.

Right now the JSON writer in zrv::protocol carries a private AppendBase64. It walks the input three bytes at a time, packs each group into a 32-bit value, and emits four characters from the standard alphabet. For a tail of one or two bytes it writes two or three characters plus "=" padding. AppendValue calls it for TYPE_BYTES fields, between the quotes. Meanwhile the JWT base64 unit already has a strict DecodeBase64 and an OpenSSL-backed EncodeBase64Url. So the standard encoding exists only as a step inside the URL variant, and it lives under zrv::jwt, where nothing outside JWT should reach for it.

I'd rather move that unit into platform/text under zrv::text and expose the standard padded encoder as its own EncodeBase64. EncodeBase64Url then becomes "standard, strip pads, swap + and / for - and _". It keeps one EVP_EncodeBlock call instead of a second table-driven loop. I could keep the local loop in the protocol code and only share the header for JWT, but that leaves two encoders to keep in agreement. The JSON writer then just appends text::EncodeBase64(value). That allocates a temporary string, which is fine for field values. The test support's Base64Encode/Base64Decode go over to the same functions, and the JWT callers need their include and namespace updated. Whether support/base64.h can be deleted still needs a look.

Tests should pin RFC 4648 vectors for lengths 0 through 6, covering no padding, "=" and "==". They should include bytes at or above 0x80, to check unsigned handling, and a value that hits "+" and "/". A JSON round trip of a bytes field should come out identical to before, and the URL variant should still strip padding and swap characters.